The volume registry opens a drive letter once and keeps that device object, with its handle and block cache, until the program exits. When a card or stick is pulled out, put back, or swapped for another medium, every later operation on that letter still goes to the dead handle and its stale cache. The wanted outcome is that the registry notices the medium is gone or replaced and reopens the letter as if it were new. That way the program keeps working across media changes without a restart.

Today Get finds the letter in m_volumes and returns the kept volume, or null if it was opened as the other kind. It trims the cache when dropCache is set, but it never checks whether the device behind the handle is still the one it opened. I'll have the device keep sector 0 when it is first opened, and add a check for whether it still answers. The check confirms the handle still belongs to the letter, and it compares sector 0 against the saved copy only when it has to. That is when an operation starts (dropCache), when the caller asks for the other kind (the medium may have been reformatted), or after some read has failed.

Re-reading the boot sector on every Get would cost a device read on each lookup, so the cheap check covers the rest. When the check fails, I remove the entry, close and delete the object, and fall through to a fresh open. Opening also has to fail if sector 0 can't be read whole. This depends on nothing outside the requesting operation holding the old pointer, which still needs a look. Tests should cover a swapped image and a reformat to the other kind.